Two things go wrong around the preset strip. If I start renaming a preset and the sound then changes under me, the typed name can land on the wrong preset. That happens when the host or the standalone program loads a state, or when I press an arrow or BROWSE. The rename should end with the preset it began on, and the new preset should keep its own name. Also, loading or saving a user preset throws the arrows back to the ends of the factory list, so I lose my place. The editor's dialogs should also use the editor's look, and controls inside the editor need a way to ask for text through them.

Today the strip's `onRename` callback simply calls `processor.setPresetName (name)` with whatever was typed, whenever it fires. The processor's preset identity can change without the editor knowing. A host or the standalone program may load a state on any thread, and `pacedTick` only notices this by comparing `getPresetIdentityGeneration()` with `lastIdentityGeneration`. If the rename field is still open at that point, the later commit renames the newly arrived preset. Pressing an arrow or BROWSE probably commits the field on focus loss, possibly after the factory load has already bumped the generation. Then the old name lands on the new factory preset.

My fix is to note the identity generation when the rename opens, through a new start hook on the strip, and store it in `renameGeneration`. `onRename` applies the name only if the generation still matches, and it refreshes the display either way. That refresh lets the strip fall back to showing the real name. In `pacedTick` I read the generation once. If it differs from `renameGeneration`, I cancel any open rename on the strip, so the field does not linger showing a stale name. I considered comparing preset names or sources instead, but the generation counter already exists for exactly this purpose. It also catches a reload of the same source, which a name comparison would miss.

There is one edge case. `renameGeneration` starts at 0 and is only set when a rename opens, so `cancelRename` will be called on many ticks when no rename is open. The strip's cancel has to be a harmless no-op in that case, and I need to confirm that. The guard in `onRename` covers both orders: the commit arriving before the tick notices the change, or after it.

For the arrows, `refreshPresetDisplay` currently sets `currentPresetIndex = position` on any new source. A user preset has no factory position, so that puts it to 0, and the next arrow then jumps to preset 1 and the previous arrow to the last. I will skip the update when the source starts with `userSourcePrefix`. A factory source, or no source at all, still moves the position as before. A user preset in a fresh editor therefore starts at 0, because nothing has set the position yet. That matches the documented behaviour of "from the ends of the list". The header comments on the position and on `refreshPresetDisplay` need rewording to say this.

Alongside this, the save-name dialog moves into a general text prompt on `AlertDialogs`, which now lives in the widgets folder. That makes `handleSaveDialogResult` and its declaration redundant. The editor becomes a `DialogHost` and exposes `getAlertDialogs()`, so value prompts inside controls can use the same queue. The queue also gets the editor's `lookAndFeel` before the default dialogs are installed. I still need to check that the queue drops that look-and-feel before the editor's member is destroyed.

The tests should pin down several things. For each case, give the next and previous positions separately: a user preset loaded after factory preset 24 steps to 25 and 23, while a user preset in a new editor steps to 1 and 64. A rename left open while the host loads a state must leave the loaded preset's name untouched and close the field. A rename committed by pressing an arrow or BROWSE must also not rename the preset that arrives. A normal rename with no intervening load must still apply.